Temporary page managers and temporary tables each work out their in-memory budget as a tenth of available memory, measuring it again every time. That figure should be taken once for the whole engine, and tests need to be able to lower it so the spill-to-file paths run without huge data.

Today DefaultMemoryPageLimit computes AvailableMemory() / 10 / TemporaryPageSize each time a temporary page manager is built. So every instance measures physical memory again and can come up with a different limit. A test that wants pages spilled to the temporary file has no way to shrink that budget other than passing an explicit limit. The memory manager already owns AvailableMemory and the memory limit under its mutex, so it is the natural home for one shared budget. I will add TemporaryMemory, which measures a tenth of AvailableMemory once, at least 1 byte, and caches it. SetTemporaryMemory overrides it, with negative values clamped to 0, and 0 means measure again.

I won't hold the mutex while calling AvailableMemory. That function probably takes the same lock to read the limit. So I check, release, measure, then lock again and keep the first value stored. The page manager then divides this figure by the page size. Temporary tables should probably use it too, which still needs a look. The test should set 40960 and expect a limit of 10 pages. After a reset it should expect the measured value to stay stable and to be close to a tenth.